The run settings window ignores the keyboard. When it opens, the cursor is not in the first box. Pressing Enter does not run the solver, and Esc does not cancel the window the way it does in the program's dialogs. Inside the species fraction grid, Tab moves from cell to cell, so a keyboard user cannot tab past the grid. The window should act like a form. It should open with the cursor in the initial-temperature box, Enter should run the solver, Esc should close the window, and Tab should move on to the next control.

Today RunSettingsWindow builds its boxes, the fraction grid and the buttons, then calls showSettings(). It sets no initial focus, no default button and no key handling. The window is a plain QWidget and not a QDialog, so Enter and Esc get none of the built-in dialog behaviour. Any key that no child handles just goes to the base class and is dropped. The grid uses AllEditTriggers with Qt's default tab navigation, so Tab is captured inside it.

I'll make the initial-temperature box the focus proxy, so focusing the window puts the cursor there. I'll mark the runSolver button as default for the visual cue, even though a QWidget won't act on that by itself. Then I'll override keyPressEvent. On Return or Enter, if the focused widget is a QPushButton, click it, so that Enter on Cancel doesn't run the solver. Otherwise call runSolver(). Esc calls context_.closeWindow when it is set. All other keys pass to QWidget::keyPressEvent. I'm not installing an event filter on every child, because an open grid editor already takes its own Enter and Esc, and a line edit passes them up. Only keys they leave alone bubble up to the window, which is the behaviour I want. I'll turn off setTabKeyNavigation on the grid, and the arrow keys will still move between cells.

The test should check several things. Focus should land on the temperature box when the window opens. With a bad temperature typed, Enter should show exactly one dialog and open no console. Esc pressed on the grid should close the window.